Reading the NTFS master file table on a large volume is slower than it should be. Every file found during enumeration is stored on its own, so the drive's lock and the string pool's lock are taken again and again for each name. On volumes with millions of entries, that locking overhead adds up and stretches the initial index build. Enumeration should store records with far fewer lock acquisitions. Searches running during the build must still see consistent data, empty names must still be rejected with the usual warning, and the final contents of the file and folder maps must not change.

Right now readMFT connects MFTReader::fileFound straight to addFile with a direct connection, so each record the reader reports goes through addFile separately. From the way the cost is described, that means roughly three lock holdings per name: the drive's shared_mutex plus the pool's lock, around interning and inserting into m_files or m_folders. Enumeration is a long, tight loop, so that per-record locking is the main overhead.

I plan to buffer records locally and write them in runs. The handler, a lambda in place of addFile, keeps the same empty-name warning. For each valid name it encodes the UTF-8 with encodeUtf8 into one growing std::string, which avoids a heap allocation per name, and pushes a small record holding frn, parent, offset, length and the folder flag. When the buffer reaches a fixed run size (4096), a flush takes the unique lock once, opens a StringPool::Batch once, interns every name, inserts into the correct map, and clears the buffers. After reader.read returns, one more flush writes out the remainder, including the case where the read was canceled partway.

Batching inside addFile itself would change its semantics for the journal path, which needs immediate visibility, so the buffering belongs only in readMFT. This is valid because the journal starts after enumeration, so nothing else writes the maps during the read, and a search sees each run as a whole and never half of one. I need to confirm that StringPool::Batch exists and holds the pool's lock for its lifetime, or add it. When inserting, I use emplace_hint at end() if the frn is larger than the current last key, since MFT order is probably ascending, and fall back to insert_or_assign so a duplicate frn still overwrites, as addFile probably does. Buffer space is resized to three bytes per UTF-16 unit plus one before encoding and then trimmed to the real length. Offsets stay valid when the string reallocates because I store offsets, not pointers.

A test should enumerate a volume, or a fake reader emitting more than one run of records including the boundary count, and check that the maps match what per-record addFile would produce. It should also check that empty names are skipped with a warning, that duplicate frns end up with the last value, and that the tail after the final full run is not lost.